A couple of statements in CommandChannel::readData run past the project's line-length limit, including the timeout check and its failure message. Wrap them to match the formatting style used across the codebase, so the file reads consistently and a formatter pass leaves it unchanged.

In readData, two statements are longer than the rest of the file. The first computes `left` by rounding the deadline minus `steady_clock::now()` up to milliseconds with `ceil`. The second returns `Status::failure` with the "no data report in time" message when `handle_.read` reports `HidIoStatus::Timeout`. Both sit on single long lines. The fix is a formatting one: break the `left` initializer after the equals sign, and move the early return under its `if` on its own indented line. Behaviour stays exactly the same. The deadline arithmetic is untouched, so is the clamping to zero with `std::max`, and the message text keeps its wording.

The same style pass probably applies elsewhere, for example the access-specifier indent and the wrapped parameters in ShellLauncher. That points to project-wide formatter settings, not a hand edit here. No new test is needed. Existing readData timeout and success tests should pass unchanged, and rerunning the formatter should produce no further diffs.